Each forward of the heavy core calls the radar and the cross-attention bridge through `nn.Module.__call__`. For the module's own classes, with no hooks, overrides or subclasses, that is pure Python dispatch overhead on a hot path. When nothing else would run, these calls should go straight to the C++ forward. They should still show up under their own names in profiler traces. Hooks, subclasses, overrides and tracing must behave exactly as they do today.

Today the core's forward does `self.attr("radar")(x_obj)` and `self.attr("cross_attn")(...)`. Each of these goes through the full nn.Module call machinery, even though for a plain `OptimizedMorvaRadar` it ends in `radar_forward` anyway. The fix is to keep the class object and the `forward` function object that `define_radar` installs in the class dict. A `call_radar` entry point then checks them with `calls_only`. When the call would run nothing else, it invokes `radar_forward` directly. Otherwise it falls back to `radar(x)`. I read the function straight out of `tp_dict` so that it is exactly the object defined, not a bound lookup. Both handles live in leaked statics so that nothing is destroyed after the interpreter shuts down. The bridge gets the same treatment, with one entry per bridge class.

I could just check the type, but comparing the function object as well catches a forward replaced on the class. Skipping `__call__` drops the profiler range the module call would have given, so I add a `RECORD_FUNCTION` named "OptimizedMorvaRadar.forward". A test should check three things. A plain radar takes the direct path and records that range. A subclass, a forward hook or an overridden forward still goes through `__call__`. The outputs match either way.